FrameReadback::write takes a callback that it runs between waiting for the mapping and handing the rows to the writer. The only purpose of the callback is to give the renderer a chance to raise a device fault before a frame goes out. This makes the readback interface awkward and hides an ordering rule inside a lambda. I want the renderer to wait, check for faults and write in plain sequence, with a simpler write signature. The rule stays the same: a frame is not emitted once the device has reported a failure.

Today GpuRenderer::finish_frame calls readback->write with a lambda that calls gpu_.fault->check(). FrameReadback::write waits on map_, runs that check and then calls write_rows and unmaps. FrameReadback already has a public wait() that forwards to map_.wait(). So the caller can wait itself, then check the fault, then call write, and the std::function parameter can go away. Inside write, map_.wait() stays as a guard, so a caller that skips wait() still blocks. I am assuming a second wait on an already completed mapping simply returns; I still need to confirm that in the map_ helper. If the check throws, the buffer stays mapped, just as it does now when check() throws inside write. That behaviour does not change, but it is worth keeping in mind. I will also update the header comment so it no longer mentions `check`.

While I am in this file, the constructor can build staging_ through create_buffer from passes/resources.h instead of filling in a descriptor by hand. Because staging_ is initialised in the member-init list, before padded_row_ is set, I compute the padded size directly from padded_row_bytes(width * 4). The FrameFilter kFramesInFlight constant and its static_assert are being dropped in other files. A test should confirm that a fault reported before finish writes nothing and throws GpuError, and that a normal frame is still written in full.